Every evaluation looks up the current thread's cancellation flag, and right now that lookup is an out-of-line call into a separate translation unit. The read is cheap but on the per-evaluation path, so it should inline with no change in behaviour.

Today the thread_local pointer to the innermost watched flag sits in an anonymous namespace in the .cc file. The constructor of CancellationWatch saves the old value in previous_ and points it at the new flag. The destructor puts previous_ back. WatchedCancellation() is a non-inline function that just returns the pointer. EvaluationScope captures that pointer when it is built, so every evaluation pays for a cross-TU call that the compiler cannot inline.

I'll move the variable into the header as an inline thread_local inside a cancellation_internal namespace. Then WatchedCancellation() can be an inline function that reads it directly. Keeping the variable in the .cc and adding a setter would leave the read out of line, so that option doesn't help. C++17 inline variables give exactly one instance per thread across TUs.

The .cc keeps the constructor and destructor, and they now write through the qualified name. Nesting and restore behave as before. The EvaluationScope constructor can be defined in its header too, which means including this header there. A test should pin down four things: WatchedCancellation() is null with no watch alive, it returns the innermost flag when watches are nested, it restores the outer one on destruction, and it stays independent per thread.